The JSON writer only spells values and moves bytes along. Every caller has to write each comma, colon, bracket and quoted member name itself as raw text. The renderer is full of hand-typed fragments such as a comma, a quoted name and a colon run together, and one missing or extra comma breaks the document. I want the writer to track which objects and arrays are open and place all of that punctuation itself. It must still stream the document out as it goes, without holding it in memory. The tests should pin the punctuation down, including what happens when output is flushed while objects are still open.

Today the writer has raw(), which copies text verbatim, for "punctuation and member names". Each value method writes only the value. The tests reflect this. The numbers test calls w.raw(',') between the numbers to separate them, and the long-string test wraps its value with raw("{\"text\":") and raw('}'). The renderer builds its whole document this way, for example ",\"image\":{\"name\":" before a string. So whether the output is valid JSON depends on every call site getting its own separators right, and the writer cannot catch a mistake.

The fix is to give the writer a notion of where it stands. It needs a stack of open containers, a flag for whether each one is an array, and a flag for whether the current one already has a member or element. A value written with a key becomes a member of the open object. A value written without a key becomes an element of the open array, or is the document itself. end() closes whichever container was opened last, with ']' or '}'. Member names become a key type that is checked at compile time, so they can go into the text unescaped.

I considered building a tree and serializing it at the end, but the renderer streams, and the writer is meant to hold nothing except the bytes waiting in its buffer. Tracking state with a few bits per level keeps that property. Keeping raw() and adding a checker on top of it would leave the burden on callers. So the tests should stop using raw() entirely.

The edge cases I want covered are the places where comma logic usually slips. These are an empty object, empty arrays and objects as members, and a member that follows a nested array or object. The last is the case where the "has content" state has to be restored when a container closes. Every kind of value should appear both as a member and as an element: string, number, boolean, hexString, sectorPair, escapedString, and nested containers. The hex test should also write a shorter prefix of the same bytes, three of them as six hex digits, next to the full thirty. That shows the size parameter works and that two hex strings in an array get a comma between them.

The test should be table-driven. Each case writes through the writer and is compared with exact text. It also asserts that depth() is back to 0 and that testing::parseJson accepts the output, so a wrong expectation cannot hide an invalid document.

Streaming needs its own test on a CapturingConsole. I open an object, an array and another object, write a string, and flush. At that point the console should hold exactly the partial text up to the name's value. After that, a new keyed array must still get its leading comma, a flush between two elements must not lose the comma between them, and the four closers plus endLine must produce the complete one-line document. The long-string test switches to a keyed member inside an object, and its expected text stays the same. Outside the tests, the renderer's raw calls all become keyed calls or begin and end calls, and its output bytes should not change.